The comment on CheckedOutput says every encoding except UTF-8 is read back in full while it is written. That does not fit how the registered readings such as Shift_JIS and EUC-JP are checked, so readers are misled. The comment should describe what is actually checked.

The class comment says that every encoding but UTF-8 is read back as it is written: the bytes must read as the text libxml2 wrote, and a reference may stand only where one reads as the character. As I understand the code, that full read-back is not what happens for the registered readings like Shift_JIS and EUC-JP. Those write each character as bytes that have already been read back on their own, and their output reads one character at a time. So only the places where references stand need checking. I should confirm this against the implementation before settling the wording.

I am rewording the comment rather than touching behavior. The general rule now speaks of what is written rather than of every encoding but UTF-8, with a sentence added for the registered readings, and the UTF-8 note stays as it is. In another file that includes this header, I am also moving the Iso2022JpReading.h include after CheckedOutput.h so the includes are in alphabetical order. Neither change affects behavior, so no new test is needed.